Decoding a JPEG whose orientation tag says it is stored turned or mirrored costs too much memory today. The whole picture is decoded as stored, then turned upright into a separate copy, so for a moment two full-size pictures exist at once. This affects the whole-picture "as the author saw it" path and the smooth-scaling path. I want the upright picture built with the picture held only once, and with the same result for every orientation.

Right now `RemainingRowsOf` reads the remaining rows into an RGBA picture in stored layout. Its size is `Width()` by `RowsLeft()`. Each caller then passes that picture to `picture::Turned` with the orientation. In `WholeJpegAsAuthorSaw` the decoder is scoped so its memory is released before the turn, which shows the peak was a concern. Still, the stored picture and the turned one probably coexist inside `Turned`. `ScaleJpegSmoothly` does the same before feeding rows to `RowScalers`.

I'll replace it with a function that takes the orientation and writes each decoded row straight to where it lands in the upright buffer. For stored row y, I ask the orientation helpers for the starting pixel and a per-pixel direction (dx, dy). From those I build one pointer step, `4*dx + stride*dy`. It can be negative or a whole row stride, for mirrored rows or rows that become columns. The stride must come from the upright width, not the stored one. The buffer size is width×height×4 either way. Because it needs every row, it uses `Height()`, so `RowsLeft()` goes away and the contract becomes "no rows read yet". Both callers switch over. `WholeJpegAsAuthorSaw` no longer needs the decoder scoping. It fills the notes only when the picture comes back. The header now includes the orientation header.

Tests should decode a small non-square picture under each orientation value. Each result should match what the old decode-then-`Turned` produced, including swapped dimensions for the quarter turns. A decode failure partway through should still come back as a failure, with no picture.